The automaton size bounds that make the regex compiler refuse exploding patterns are fixed today. Users need to change them at runtime, for example lowering the DFA state bound, and have the new values apply to the next pattern they compile. A test should pin this behaviour down.

The compiler already refuses patterns whose automata explode, throwing ERegExpParser, as the existing exploding-pattern test shows. The bounds it checks are probably fixed constants inside the NFA/DFA construction, so a caller cannot tighten or relax them. I want a single mutable limits object, reached through an accessor that returns a reference, so a test or embedding program can assign a field such as dfaStates, or swap the whole struct. The construction code has to read the current values each time it compiles rather than caching them once. It should not tie them to an object either, because the same TAWKStr must see a change made after it was constructed.

The test saves the limits first and drops dfaStates to 4. It then expects "abcdef" to throw, while "ab" still compiles under the lower bound. After restoring the saved limits, "abcdef" compiles and RegExp() reports it. That shows the bound is read at each compilation and that restoring it works. The restore has to come before any assertion that could abort the test, so the global does not leak into other tests.